The contention table for the tone is unreliable. Each row is measured once over its whole span, one row after another, and the row's single worst gap and total count of late edges decide whether a caller stays "within 1.5x the tone alone". The kernel now and then wakes the tone 30 to 300 us late, on any row. One such wake-up, or a noisy stretch on the machine that lands on one row, can flip the verdict to MISSED. We want a verdict that shows a caller really holding the tone up and ignores one-off scheduling hiccups. We also still want to see the worst case.

Today printContentionRows runs measureRow once per row for the full `seconds`, in kRows order. It prints that row's worst gap, late edges, made and due edges and CPU percent. For each non-Alone row it compares the worst gap with the Alone row's, dividing by `max(alone->worstGapUs, 1.0)`. It also requires the row's late count to be no more than kWithin times the Alone row's late count. Both numbers come from a single run, and both are extremes or sums. A stray late kernel wake-up can inflate the gap or the late count on any row, so the ratio mostly measures luck. When the Alone row is very quiet, its small worst gap sits in the denominator and inflates every ratio. Rows also run at different times, so a burst of outside load lands on whichever row happens to be running.

I plan to cut each row's time into kRounds rounds of `seconds / kRounds` and interleave them. Round by round, every row runs once in turn, so background disturbances spread across the rows rather than hitting one. I'll keep each round's Figures in a per-row vector. A new RowFigures, built by a helper `together`, holds the max worst gap over the rounds, the summed late, made and due counts, and the CPU percent averaged over the rounds. It also takes the median of the rounds' worst gaps and of their late counts using `percentile(..., 0.5)`, which probably lives in edge_stats.hpp, so I include that header. The verdict will use only the medians. A real contention problem costs milliseconds in every round, so the median still catches it, while a single bad round no longer decides the result.

I considered two other options, trimming the worst gap or just lengthening the run, and neither fixes the cause. A longer single run gives the rare wake-up more chances to happen. A fixed trimming rule would need its own threshold.

I also want a floor on both sides of the ratio, kHalfPeriodUs = 5e5 / kToneHz. An edge less than a half-period late loses nothing, so a gap below that is not harm. Flooring the Alone row's median stops a very clean baseline from turning tiny differences into large ratios. Flooring the caller's median keeps the two sides symmetric. The late comparison becomes `f.medianLate <= kWithin * alone->medianLate`. One edge case is that Alone's median late can be zero. In that case any caller whose median late count is above zero misses, which I accept as a real signal. `worstLate` changes to a double because medians of an even count can be fractional, though kRounds is 5, so they won't be here.

For failures: before, an exception from measureRow printed the row and moved on. Now a row that throws in one round is marked in `failed` and skipped in later rounds. It still prints its message and sets `within` false. The rounds it did complete are discarded for the verdict. The Alone row must still come first in kRows for `alone` to be set before the comparisons. That ordering is unchanged.

The header text needs to mention the rounds and that the stopped reader now goes at each round's end, since each measureRow call ends its own round. The table gains median columns next to the all-rounds gap and late. The per-row fflush inside the printing loop is no longer needed, because all measuring happens before printing. A test should check that `together` returns the max gap, the sums, the mean CPU and the correct medians for a handful of hand-built Figures. It should also check that a single outlier round changes the all-rounds gap but not the median, and that the ratio floors at the half-period on both sides.